An economy whose skill levels include a denormal value such as 5e-324, or whose 2000 generated skill types with a log spread of 5.0 range beyond a factor of 1e6, should be refused up front. The message should name the offending key, skills.levels or skills.log_sd, so the user knows what to fix instead of starting a solve that cannot cope.

The table of out-of-range economies already checks that bad skill levels, for instance a single level, are refused and that the error names skills.levels. A level of 5e-324 next to 1.0 is probably still let through because it is positive and finite, yet no solve can work with it. A lognormal skill distribution can do the same harm: with 2000 types and logSd of 5.0, the generated skills span more than 1e6. I want validation to refuse both at the input boundary. Clamping the values would change the economy the user asked for, and leaving it to the solver gives an unclear failure with no key attached.

I still need to check the validation code. It probably has to reject subnormal levels under skills.levels. For generated types, the span check should look at the extreme types, which depend on both types and logSd, and blame skills.log_sd. The two new rows pin down that each case is refused and which key the message names.